The station search classes (frequency and name search) take the whole Program object even though they only use the stores, the main window model, the preferences and the user prompts. That ties them to the full application and makes them awkward to build in tests and benchmarks. They should ask only for the pieces they actually use.

Right now FrequencySearch and NameSearch take a Program& and hand it to the StationSearch base, which keeps it as m_program. NameSearch::loadField reads m_program.stores().SearchField, and that needs app/Program.h. As far as I can tell the searches only ever touch the stores, the window (commandsLocked), the preferences (ScreenMode) and the prompts. So I'll make the constructors take Stores&, MainWindowModel&, const Preferences& and UserPrompts&, and pass those through to StationSearch. Preferences can be const because the searches only read it. I'm not hiding these behind a smaller facade interface. Four explicit references show exactly what the searches depend on. Dropping the Program.h include from NameSearch then confirms that nothing else reaches back into Program.

The StationSearch base has to change the same way, and every place that builds a search needs updating. That includes the menu code, which still needs a look, along with the tests and this benchmark file. In the benchmarks, frequencySearch, BM_SearchBetween and BM_SearchNameContains simply pull stores(), window, preferences() and prompts() off b.program. The tests that toggle the editing flag will move to a setEditingDatabase setter on Stores. The existing tests should pin down that nothing changes in behaviour. Refusing to search while commands are locked, blocking transfer while editing the database, the captions and the error prompt should all work exactly as before.